This parsing source file does not match the project's formatting style. One-line function bodies such as isBlank and isDigit sit on a single line. Two long statements run past the column limit: the limit computation in parseInt32 and the exponent-letter check in leadingNumber. The file should be brought in line with the formatter so that diffs and reviews stay clean. Behaviour must not change.

The two small helpers, isBlank and isDigit, are written as one-liners with their bodies on the same line as the signature. Elsewhere the file puts function bodies on their own lines. The ternary that computes `limit` in parseInt32 runs well past the line width. So does the condition in leadingNumber that tests `text[at]` against 'E', 'e', 'D' and 'd'. This is what the formatter would flag. I'm applying exactly its layout: expand the helper bodies, break the `limit` initializer after the `=` with the ternary arms aligned under each other, and wrap the exponent check after the `&&`.

This is whitespace only. The token sequence of every expression stays identical, so the negative-limit arithmetic and the exponent-letter test keep their meaning. I'm not tempted to refactor while here, for example by replacing the chained comparisons with a set lookup. That would mix semantic change into a formatting pass. No new test is needed. The existing parsing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files may get the same treatment, but they need their own look.